The crash-safe-save test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long boolean conditions, chained calls, argument lists and streamed assertion messages. This makes the file awkward to read and review side by side, and it stands out next to the other test sources being brought into line. Please reflow these spots so the file follows the project's formatting rules. The tests must behave exactly as they do now: same checks, same messages, same processes run.

The file drives child processes that are killed partway through a save, then checks what is left on disk. The logic is fine. The problem is purely layout. The `leftovers` helper puts its `entryList` call and filter flags on one long line. In `versionOf`, the loop over `{0, 1}` packs four conditions into two very wide lines: the book title, the chapter count, the baggage size and the icon bytes. The registry branch chains `TRegistry(...)` into `.ReadString(...)` on one line. In `AKilledCompileLeavesThePreviousBook`, the `compileArgs` lambda builds its argument list on one line, and the `EXPECT_TRUE` with its streamed title message also sits on one line. All of these overrun the width the project's formatter enforces.

I'll reflow them the way the formatter would, probably by running it with the project's configuration rather than editing by hand. That way the result matches the other test files getting the same treatment, which also pick up include ordering and one-line `if` bodies. I could hand-wrap to my own taste, but the next formatter run would just undo it.

The main risk is changing meaning by accident.
- The `for (int v : {0, 1})` has no braces, and its body is the single `if ... return v;`. Splitting the condition across four lines, the first three ending in `&&`, keeps that one statement as the body.
- The trailing `return -1;` must stay outside the loop.
- The `<< title.toStdString()` continuation must stay attached to the `EXPECT_TRUE`, so the failure message is unchanged.
- Moving `.ReadString(...)` onto its own line is harmless inside the `try`, since the expression is the same.
- The `QStringList` in `compileArgs` keeps its elements in the same order, with `support` simply moved to the next line.
- No string literal in this file needs splitting, so no text changes.

Nothing else in this file needs touching. The check here is that the test still compiles and behaves identically. The whole suite, including `CrashSafeSaves`, should build and pass with no edits to expectations. A clean pass of the formatter in check mode over the file would confirm it now conforms.